When the MCP stdio server starts, its start-up output on standard error can still carry advice about approvals or about choosing a different run mode. The server answers read-only whatever the run mode, so that advice is wrong and misleading. The banner should just announce the server.

The MCP stdio server answers read-only whatever run mode it was given. Its start-up message on stderr, though, probably comes through the same path as an ordinary run. That path warns when no terminal is attached to approve calls and suggests --run-mode. Over stdio there is never a terminal, so an MCP client would always see that hint, and it offers a choice that changes nothing here. I want the serve path to print its "[vesko] MCP stdio server" line and leave out the approval and run-mode advice. The normal run's refusal text, which tells the model "No terminal attached", has to stay as it is.

The test sends one ping line and expects exit code 0. It checks that stderr contains the server banner and contains neither "--run-mode" nor "No terminal attached". It matches substrings, not the whole message, so the banner can change without breaking it.